The publisher-side check that runs an archive "as the application would" reports a different message from the real application when a pack fails to unpack. It says "测试功能包解压失败", where a downloaded pack says "功能包解压失败". The check is meant to show publishers exactly what users would see, so its unpack-failure message should match the one from real downloads. Existing test callers should keep their current message.

Right now `verifyArchiveForTesting` calls `unpackAndValidate` with the fixed string "测试功能包解压失败". `stageDownloaded` passes its own literal, "功能包解压失败". `checkAsTheApplication` in the packing tool goes through `verifyArchiveForTesting`, so an unpack failure there gets the test wording and not the wording users would get. I could make `verifyArchiveForTesting` always use the download message, but that would change what other test callers get back. Instead I'll let the caller pass the unpack-failure text, with a default of the current test string so those callers are unaffected. The download text also needs to live in one place. I'll make it a public static constexpr on `FeaturePackUpdater`, used by both `stageDownloaded` and `checkAsTheApplication`, so the two can't drift apart again.

The header gets the new parameter with its default, the constant, and short comments. The packing tool passes `FeaturePackUpdater::downloadUnpackFailure`. A test should feed a corrupt archive to `checkAsTheApplication` and expect exactly the message `stageDownloaded` gives. It should also check that calling `verifyArchiveForTesting` without the new argument still returns the test wording.